The test photo source always reports an empty crop for every cell, so renderer tests cannot check cropped photos. We need tests to be able to give a cell a crop and confirm that each generation of template, on flipped and unflipped pages, shows the right part of the photo.

The fake source in the renderer tests answers cropRectForCell with kZeroRect no matter which cell it is asked about. That means the renderer never meets a real crop in tests, and the crop path through both template generations goes unchecked. It already keeps per-cell state in QHash members such as offsets, images and fieldValues. So the natural fix is a matching crops hash keyed by cell. cropRectForCell will look the cell up and fall back to kZeroRect, which keeps every existing test that sets no crop on the same answer as before. I will add a comment on the member saying that crops are in the photo's natural bounds with y upward, because the offset cases now count that way too and a crop's top half has the larger y.

The test to write uses a photo split into four coloured quarters. It crops each quarter in turn and expects that quarter's colour to fill the cell. It should cover the older generation, the older generation on a flipped page, and the binary generation. That pins down the y direction of crops on every kind of page.